Every header under app/ sits in one flat directory, which now mixes dialogs, engine hosting, file handling, menu flow, saves, settings, text and video. That makes related code hard to find. The headers should be grouped into subdirectories by area, and every include should still resolve.

This dialog source includes its own header and six app headers by flat paths: the video mode and video dialogs, DocumentOpener, EngineCommands, EngineHost and Messages. Once the headers move into area folders, those paths no longer resolve. The new homes are app/dialogs for the three dialogs, app/engine for EngineCommands and EngineHost, app/files for DocumentOpener and app/text for Messages. The CODBlendBtn include from ui/ keeps its path. I keep the file's own header first and sort the rest alphabetically by their new paths, so the order shifts a little. I could have added each subfolder to the include search path and kept bare names, but spelled-out paths show where each header lives and cannot collide.

This is one piece of a wide move. Every file that includes any of these headers needs the same update, including the files under engine, menu, settings and text, the ui and browser sources, and the tests. The build files that list sources and headers probably need updating too. No behaviour changes. The check is simply that the whole project and its tests build cleanly with no leftover flat app/ include.